Right-clicking empty space in the schedule planner opens a menu whose only item is "Who Can Take This Time...". Now that shifts can be copied and pasted, that right-click should also offer paste at the spot clicked. Wanted: a single menu for empty space that holds the paste commands and, after a separator, "Who Can Take This Time...". That item should be greyed out when there is no free stretch to ask about. Opening the form should also load the workspace's positions, employees and schedules in one pass, show the first-run guide when the workspace is new, and check for a pending update.

Right now buildWindow creates a dedicated stretch menu holding one action, WhoCanTakeTime1, and hands it to the planner with setStretchPopupMenu. The planner is moving to a single pop-up for empty space, set with setEmptyPopupMenu. menuStretch() stays as the record of what that menu was opened for. So a second menu just for stretches no longer has a place. Keeping both would mean two menus competing for the same right-click. Instead I drop the stretch menu and append a separator plus WhoCanTakeTime1 to the empty-space menu that the copy/paste setup builds. That setup has to run first, after the panels are built, because it probably creates that menu and registers it with the planner. Appending the action any earlier would touch a menu that does not exist yet.

A single menu brings one edge case. Its header comment says menuStretch() is invalid when the row has no free stretch at the spot. Paste can still make sense there, so the menu still opens, but asking who can take an invalid stretch makes no sense. I hook the menu's aboutToShow in connectHandlers and set WhoCanTakeTime1 enabled from menuStretch().isValid(). That way the state is fresh every time the menu opens, and WhoCanTakeTime1Click keeps its existing wiring.

FormCreate currently calls FillPositionFilter, FillEmployeeList and FillScheduleList, and each probably reads the workspace on its own. I replace them with one WorkspaceData::openWorkspace() reference and pass its pieces to showPositions, EmployeesShown with showEmployeeList, and showScheduleList. The counts for showFirstRunGuide must be taken before positions and employees are moved out, or they would read as zero. Schedules are passed without moving, so that vector stays intact. checkUpdatePending runs last, once the lists are on screen. I still need to check that nothing else calls the old Fill functions and relies on their side effects.

The planning-workspace test that right-clicks after Ann's bar must now expect the empty-space menu to be visible and hide it, not the stretch menu. On top of that, a test should pin down three things: the stretch action is enabled on a right-click in a free stretch, it is disabled where menuStretch() is invalid, and paste is offered from the same menu.